Several benchmark programs that run against the world built by telemetry_bench gen each repeat the same startup boilerplate in their main. That boilerplate does two things. It refuses to start when RAVELMON_TEST_MYSQL_HOST is unset and prints a Spanish usage line. It also catches a UserError and prints its message, returning 1. The copies already differ in small ways and will drift further as more benchmarks appear. I want one shared way for these benchmarks to check for the server and report our refusals. Each program should keep its own usage text and its current behaviour.

Today worldMain in the shared benchmark header checks the environment variable and argc together, then inside a try dispatches "gen" to createWorld or calls run, catching UserError. Separately, collection_data_bench, time_control_bench and telemetry_aggregates_bench each inline their own version of the same environment check and try/catch. Their usage text differs only in the program-specific tail after "mundo de telemetry_bench gen): ". The duplication is the whole problem: three copies of error handling that should behave identically.

I'll pull the server check and the UserError catch into a helper, onWorld, that takes the usage tail and a std::function<int()> body. Callers then pass lambdas capturing argc/argv by reference, which needs <functional>. I considered a function pointer like worldMain's run parameter, but the bodies need argv and argc, so a capturing lambda is simpler. worldMain then goes through onWorld too. I keep its argc < 2 check separate and before the server check, still printing its original message with the program name. One consequence follows from that. A worldMain program with no arguments now reports the argument problem before the server problem. With arguments but no server, it prints onWorld's wording and the fixed "gen [placas] [días] | run [vueltas]" string instead of its name. That is acceptable for a bench tool.

In telemetry_aggregates_bench, the trailing return 0 after the child-process loop has to move inside the lambda so every path returns an int. Everything stays at exit code 1 with the message on stderr. For checking, I'd run each binary without the variable and confirm the usage line and exit 1. Then I'd trigger a UserError, such as running against a missing world, and confirm its message reaches stderr with status 1.